The comments in the engine header describe the code in terse, jargon-heavy shorthand. "Run-time state block: modulation accumulators, per-block routing counts" and "per-block routing counts, normalisers and delay-line slices" tell a newcomer what the pieces are called, not what they do. Some comments are also imprecise. The timeBase comment names only Delay and S/H modulation, and the rowSample comment calls Process "the row's process code" without saying it is a compile-time choice. I want these header comments to say plainly what each piece does and why, so someone new to the engine can follow it. Behaviour must not change.

The header declares the engine that renders each block. Its comments are compact, and they mostly list nouns. The file opener says the engine renders from "the current preset record" and then "normalises, limits and clips". The ZrnEngineState comment lists "modulation accumulators, per-block routing counts, histories". These are accurate, but a reader has to already know the design to unpack them. The same style runs through the other engine files, and those comments are being reworded the same way. The goal is consistent, readable prose across the engine.

In this header I reword the opening comment to describe the actual flow. The engine walks the eight rows sample by sample and sums what they send to the two outputs. That sum then goes through normalising, a peak limiter and a hard clip. For ZrnEngineState the key point is why it exists: it holds everything carried between samples and blocks that a restart must clear. That explains both the resetRequest member and why plain data cleared with memset matters. The members themselves stay exactly as they are.

Several comments need their meaning corrected, not just their wording changed. For setBlockSize, "gives room for" suggests growing only. The function resizes, returns true on a change, and refuses n <= 0 or an equal size. "Resizes" fits that contract better, and I keep the rest of the contract text word for word. For timeBase, the old text names only the row's Delay and S/H modulation. The engine also keeps a pitchDelaySum next to delayModSum, and the S/H and pitch-track steps clear both, so "the time modulation that reached the row" is probably more accurate. I keep the note that *offset gets the modulation part for Delay. For rowSample, the Process template parameter fixes the process at compile time, or it is kAnyProcess to read it from the plan. The comment should say that directly.

The alternative is to leave the header alone and rely on the per-file comments in Routing.cpp and elsewhere. But the header is where someone first meets prepareRouting and timeBase, so its descriptions should match the reworded source files. That includes the new framing of routing as "who sends what to whom".

Nothing executable changes, so no test can pin down new behaviour. The check is that the build still succeeds. Any existing render or regression tests should produce identical output, since only comments change. I will also re-read every rewritten comment against the function it describes, especially the setBlockSize return rules and the timeBase offset note, so that no wording claims more than the code does.